When the program gets a quit request or signal during start-up while a splash refusal or a damaged-season question is waiting for an answer, it keeps waiting. It should end at once then, because no window is shown and no database is open, so nothing can be lost.

Today main constructs QuitRequests with only the window, from the very start of start-up. On SIGTERM, SIGHUP or SIGINT, CloseWhenReachable checks CanCloseNow, and that is false while any modal widget is active or the window cannot be reached. In that case it only starts the retry timer. So a message box from the splash window or a question about a damaged season holds the shutdown for as long as it stays open. I will give QuitRequests a predicate saying there is nothing to lose. In main that predicate is true when the window is not visible and no file is held by this process. For the second part I need a dao query, AnyFileHeldHere, which walks the hold table under its mutex and reports any hold that has not expired.

The program ends at once only when a modal is active and the predicate is true. Without a modal, the program is at work, possibly creating a database, so it must still be waited for. Ending should behave as the signal itself would: reset the handler to default, unblock the signal, raise it, and fall back to _Exit with 128 plus the signal number. The handler records the signal it received; if none was recorded, SIGTERM is used. The test should check three things: a file still being created counts as held, closing it clears the hold, and another process's connection does not count.